Running the tracker's report against a fresh Postgres database, one that no tracker has written to yet, fails with a "cannot read the database" error. The downloads table only comes into being with the first row. Such a database should instead report "no downloads recorded" and exit successfully. A database that does not exist must still be an error.

ReadPostgresRows runs the kSelect query on the downloads table through PQexecParams. Any result that is missing or is not PGRES_TUPLES_OK is treated as a failure: the function sets error from PQerrorMessage, flattened with OneLine, and returns false. The table is created alongside the first row a tracker writes, so an untouched database has no table. The select then fails with an undefined-table error, and the report treats that as a broken database. I want to tell that one case apart without matching on message text, which is worded by the server. So I read PG_DIAG_SQLSTATE through PQresultErrorField and compare it with 42P01. I hold that value in a named constant. On a match I return true with no rows, and the report's usual empty path should then print "no downloads recorded". The result pointer can be null, so I check it before asking for the field, and the field itself can be null. I compare through string_view, which needs its header.

Every other failure stays an error, including a database that does not exist. That one fails at connect, or at least not with 42P01. The test should pin both sides. On a fresh server, the report exits 0, prints exactly "no downloads recorded" and writes nothing to stderr. With an unknown database name, it exits 1 and stderr holds "cannot read the database".